The usage report gives no sign when a button's target file or program no longer exists, so a stale button looks the same as a working one, and there is no quick way to find all the broken ones. Rows whose target is gone should say so in the file name, as "name (missing)", and carry a warning picture. The group chooser should offer a "Missing targets" view, listed right after "All Groups", that shows only those buttons. Exports to CSV or Excel should keep the plain file name, without the marker.

Today the report fills its list through the buttons' FillReport with a group index and nothing else. The group combo box holds "All Groups" followed by one entry per group name, so index 0 means all groups and index 2 means the second group. Every row gets a shell icon and type name whether or not the command still points at something real. The report test has three buttons: 101 and 102 with counted starts, and 201 pointing at a folder with no starts.

The need is a way to spot buttons whose target has vanished. I'll add a targetMissing flag to ReportRow and a missingOnly argument to FillReport, defaulting to false so other callers keep working. The table's fill callback will take a small choice value holding the group and the missing-only switch. A separate "Missing targets" entry in the combo box fits better than a checkbox or another column: it is one selection the user already knows how to make, and it reuses the same fill path. Putting it second moves every group entry down by one, so the test should stop using bare indices. Named entries for all groups, missing targets and the first group keep the test readable when the order changes again.

The list shows "(missing)" after the file name and the warning icon in place of the shell's icon. The export must not carry that marker, because it is a display hint and not data. That means the list's columns and the export's columns can now differ, so I'll keep kReportColumns for export and add kReportListColumns for the list view. The Excel test currently reads nine list columns and pushes them as the expected cells. It should loop over the list column count instead and strip a trailing " (missing)" from column 0, so it compares against what the export actually writes.

For the fixture I'll add button 202 whose command is a file named gone.exe inside the test folder that is never created. That gives four rows in every all-groups check. Both 201 and 202 have no starts, so the share column gains another empty cell. Sorting by total ascending puts 201 and 202 before 101 and 102. The second group now holds two rows, both "Игры". The row selected for Copy Path and Open in Explorer moves from index 1 to 2 so it still lands on 101. The Excel cell count grows from 27 to 36, nine columns over four rows.

Edge cases: the warning icon may fail to load. In that case I keep the missing image unset instead of adding a broken image, and the test only asserts that the missing row's image index is not negative. Switching to the missing view and then clicking the header must not sort a filtered list by mistake. The test will go back to All Groups before the total click, so the later assertions still see all four rows. I'll also move the list's WM_NOTIFY handling into its own method, since it will probably need to answer more than the column click.

The test should pin down the following. "gone.exe (missing)" appears in row 3 of the list. The combo box has four entries. Choosing missing targets leaves exactly that one row, with a valid image. Group filtering and total sorting still behave with the shifted entries. Exported cells match the list without the marker.